When a multiboot option ROM image whose embedded common BIOS image already carries a bad checksum is updated, the tool still patches it and writes a fresh checksum, so a damaged file comes out looking valid. That kind of image should instead be rejected with a checksum error.

In validateUpdateMultibootOptionROM, for the TVX_PDS_CT_X8 path, once isCommonBIOSImage confirms a BIOS image at the offset, I call Validate and bail out only on IMG_INVALID_SSID or IMG_SSID_MISMATCH. Any other result, including IMG_CHECKSUM_MISMATCH, falls through to UpdateImage and then ComputeChecksum(1, file, offset), which re-sums the region. A pre-existing checksum error is the one real sign that the file was corrupted. Recomputing over it wipes out that evidence, and the output image passes later checks.

The smallest fix is to add IMG_CHECKSUM_MISMATCH to that early-return condition, so Validate's result goes straight back to the caller. I'd rather not make every nonzero result from Validate fatal, because I'm not sure which other codes it returns or whether some of them are harmless at this stage. That needs a look. I also need to check that other image paths which call Validate before ComputeChecksum handle it the same way. A test should corrupt one byte inside a valid image, confirm the function returns IMG_CHECKSUM_MISMATCH, and confirm the buffer is left unpatched.